With a single body or a single step, the report's first line of a runner run reads wrongly: the counts take plural nouns even when they are one. Counts and nouns should agree, "1 body, 1 step" and "2 bodies, 2 steps", so the report reads naturally.

The report opens with a line giving the number of bodies, the number of steps, the step length and the total time, for example "2 bodies, 2 steps of 600 s (1200 s)". The nouns probably come out plural whatever the count, so a one-body file or a one-step run prints something like "1 bodies, 1 steps". The fix belongs in the code that builds that line. I choose the singular or plural form for each noun from its own count, separately, so that one body with many steps still reads correctly. I still need to check whether the same words are used in other output, or in a translated word table that needs its own singular forms.

The test has to pin down both cases on exact text. I write a one-body file from the first of the fixture's bodies, run it with the slider at 100 and "--steps 1", and expect the output to start with "1 body, 1 step of 600 s (600 s)\n". Then I run the two-body "in.nb" with two steps and expect "2 bodies, 2 steps of 600 s (1200 s)\n", so the plural stays as it is. Both runs must exit with status 0.